The access specifiers in the database connection and transaction classes of this file sit flush at column zero, unlike the indentation used elsewhere in the project. I want them formatted consistently with the project's style so the file reads uniformly and formatter runs stop producing noise.

In the Connection and Transaction classes, the public and private labels start at the left margin, while the members below them use four spaces. The project style probably expects access specifiers indented by two spaces, halfway to the member level, which is what a configured clang-format with a negative access-modifier offset would produce. As things stand, any later formatting pass over this file would pick up these four lines as unrelated churn inside functional edits.

The fix is purely whitespace. I indent each specifier by two spaces and leave the members, comments and logic untouched. I could reformat the whole file instead, but keeping the change confined to the specifiers keeps it reviewable, and other files with the same issue probably need the same treatment separately. Nothing behavioural changes, so no new test is needed beyond confirming that the build still succeeds and that the formatter reports this file as clean.